The display-formatting helpers (sizes, DOS timestamps, file-state labels) sit under the recovery code. The CLI, the partition tools and the Qt widgets all use them too, so the location is misleading. They should live in a neutral presentation area, with a shorter name for the state-label function, and the file list's state column should keep the same text.

Today the file list model includes the display-format header from the recovery directory and fills its state column with recordStateText, which maps a record state to "已删除文件夹", "已删除文件", "正常文件夹" or "正常文件", and empty for anything else. The header is also pulled in by the CLI commands, the rebuild rows, the statistics and properties code and several widgets. Nothing in it is recovery logic, so keeping it under recovery ties unrelated layers to that directory. I am moving it into a presentation directory alongside statistics and properties, and renaming the function to stateText.

I will keep the switch body as it is, so the strings and the empty result for unknown states do not change. The header comment should still say that an unfilled record gives empty text. I considered leaving a forwarding header at the old path, but a clean move is simpler. Every includer must switch to the new path, and the display_format test moves with it. That test should pin the four labels plus the empty case under the new name, and the model's kState column should still show the same text.